A running vSender can be knocked out of its single-instance role by connections from the same user that open the instance socket and never send anything. Once there are more of them than the program may open files, new starts can no longer hand their file or verb over. They report "The running vSender did not answer." or end up running on their own. The running instance should keep its place under such a flood, and a later start should still reach it and hand over.

Right now vSingleInstance owns a QLocalServer. It removes any stale socket and listens with UserAccessOption. In accept() it drains nextPendingConnection(), asks vInstanceChannel::isOwnUser about the descriptor, and keeps every admitted socket until the idleConnectionMs timer aborts it. Nothing limits how many silent connections are held at once. Each one holds a descriptor, so a flood fills the process's descriptor table. After that the program either cannot accept the starts that matter or cannot keep up with them. On the client side, handOver() treats every failed waitForReadyRead as NoAnswer, and start() turns that into Failed. A connection that the instance closes is therefore reported the same way as one that hangs.

I want the platform-specific handling of connections in one place, vInstanceChannel, and not spread between it and vSingleInstance. The channel will own the server and take over the listen and error-string logic. It drains pending connections itself and announces each admitted socket through a connected(QLocalSocket*) signal. vSingleInstance then only wires up deleteLater, readyRead, the idle abort and the first read. On Windows the pipe's access list already admits only the current user, so the channel's accept path there just passes every socket to admit(). The Unix side is where the flood defence goes: checking the peer and shedding the oldest held connections when there are too many or descriptors run out. I prefer this to adding a counter inside vSingleInstance::accept, because the decision about whom to drop depends on the platform, and the per-descriptor isOwnUser hook was already the seam for that.

Shedding old connections has a consequence for clients. A legitimate start may be among the ones dropped. So handOver() needs a new outcome, Dropped, for the case where the connection closes before a reply line arrives. After waitForReadyRead fails, I check socket.state(): still connected means NoAnswer, anything else means Dropped. start() should treat Dropped like NobodyListens and fall through to the lock attempt. If the lock is still held, that path probably retries the hand-over and does not give up. That needs a look to confirm it loops within the timeout. I keep the separate deadline.hasExpired() check so that an expired deadline still yields NoAnswer.

The test should open silent Unix-socket connections to the running instance's socket and keep them open to the end. It should cover two cases: more connections than the instance has spare descriptors (200 spare, 400 connections), and descriptors running out before the channel's own limit (12 spare, 100 connections). It should check that the instance keeps running, that its open descriptors stay bounded, and that a later start still hands over and exits.